Several tests lean on test-only hooks rather than on behaviour callers actually rely on: the headless windows test that injects a right-button press, plus a few surface and raster tests. These should leave the suite so it covers only supported behaviour and does not hold those hooks in place.

Today `ButtonMessagesCarryTheClientPoint` creates a child window at 20,30 sized 100 by 50 under `host` and clears `delivered`. It then calls `headless::sendButtonDown` with `Button::right` at 70,40. It expects exactly one `messageRightButtonDown` whose `lParam` packs 70 in the low word and 40 in the high word. The test depends on the synthetic input helper, not on anything a real caller drives. The sibling tests `StateSettersReturnThePreviousValue`, `BrushCreationCanBeMadeToFail` and `BlendMixesByCoverage` lean the same way, on `raster::surfaceState`, `raster::failBrushCreations` and `raster::blend`. So I am dropping all four together rather than rewriting them around another injection path, which would only move the dependency.

After removal I need to check whether `delivered`, `messageRightButtonDown` or those raster helpers are still referenced anywhere. If not, they can probably go as well, but that needs a look first. No new test is needed. The remaining tests, including `PositionsSurfacesAndUserData` and `FillAndLinesUseTheirObjects`, should still build and pass unchanged.